The three 3D scenes of the demo currently draw nothing: their composition functions are empty placeholders. Each scene should advance its animation, look through its first visible camera (or the free camera when that is switched on or the scene has no camera), and draw its geometry, shadows from its first visible spot light, and sorted faces, then apply the fade. On top of that, each scene uses its own effects: the first has the TV, a cube backdrop, blobs and a lens flare; the second only the flare; the third only a cube backdrop. Camera and light selection and the view setup should also be callable by tests and tools.

Right now ComposeScene01, ComposeScene02 and ComposeScene03 have empty bodies, so a frame of any 3D scene does no work. The pass order is the same for all three. Only a few optional effects differ, so I want one static ComposeScene and a small ScenePasses struct: a TV flag, a cube set pointer (null for no backdrop), a blob flag and a flare flag. Three hand-written copies of the order would drift apart. A per-scene callback table would be heavier than the four switches actually needed. Each public function then collapses to a single call with a brace-initialised ScenePasses, using scene01Cube and scene03Cube, which are probably defined with the cube effect.

The order matters. UpdateScene runs first, so camera and light selection sees the current hidden flags. The TV updates before the view is set. The cube backdrop is drawn with projection.view into frame.frameBuffer before the scene geometry. TransformScene and DrawObjectLists follow. With a spot light, I set up the light view, transform to light space and draw shadows. Then come the blobs, DrawSortedFaces, the flare, and ApplyFade last.

For edge cases, ChooseCameraAndLight takes the first camera and the first spot light whose flags lack HiddenFlag. activeSpotLight is reset to null first, so a scene with all lights hidden gets no shadows and no flare. activeCamera is only assigned when a visible camera exists, so what it holds when every camera is hidden depends on its earlier value; I still need to look at how it is initialised. SetUpFrameView falls back to the free camera when freeCamera.enabled is set or activeCamera is null. Blobs update only when the scene has blobState and there is an active camera or the free camera is on. In that second case UpdateBlobs may receive a null camera, and its handling of that still needs checking.

I will expose ChooseCameraAndLight and SetUpFrameView in the header, with a comment saying they are the first two steps, so tests can drive them without a full render. Tests should pin down the following: a hidden first camera is skipped in favour of the next visible one; the first visible spot light is chosen; all-hidden lights yield null; and the free-camera view is used both when the free camera is enabled and when the scene has no camera.